The benchmark suites each build their own sample card file. The form benchmarks write one kind of card to one temporary folder. The card-reading benchmarks write a different one to another folder, with a different class, no source and a different body seed. So "open a 1 MiB card" in one suite is not the same file as in the other, and the numbers cannot be compared. One of the cards also uses a class that the generated library may not recognise. I want every benchmark to open the same card file for a given size, built once in one shared place, so results line up across suites.

In the form benchmark file today, `CardPath(bytes)` builds a card and writes it under a "korvane-bench-form" temp directory as "form<bytes>.datum.xml". The card gets the title "基准卡片", the class "类别0", the source "读书" and a body from `RealisticGbkText(bytes, 11)`. A static map caches the path per size. The card-I/O benchmarks have their own `Card(bytes)`, which writes "card<bytes>.datum.xml" under "korvane-bench-cards". That card uses the class "类别", sets no source and seeds the body with 7. Two generators for the same idea have drifted apart, so the suites measure different files. The form version's class and source are probably the ones the generated program directories know, which matters if loading looks them up.

I'll put one generator in the shared bench helpers next to `PlainRead` and `WalkTree`, declare it in the common header, and have both suites call it. I'm keeping the form file's field values, since those are the ones meant to match the generated directories. I'm taking the other file's folder and naming, so there is one "korvane-bench-cards" location. It returns a `const std::string&` into a static map, the same caching pattern `CardPath` already uses. I considered keeping `CardPath` local and making `Card` forward to it, but that leaves shared fixture data inside one suite's translation unit. The header is where common fixtures already live.

In this file the work is mechanical. I delete `CardPath` and replace its callers with the shared function. That covers `BM_OpenCardIntoForm`, `BM_OpenCardIntoFormPainted`, `BM_QtShare_BodyFieldFill`, `BM_Floor_ReadSameCard`, `BM_SaveCardFromForm` and `BM_Floor_FsyncWriteSameCard`. Each still copies the returned path into a local `native`, which is harmless. Once the card-writing code is gone, the `<fstream>` and "store/xml_record_set.h" includes are no longer needed here. I'll leave `<map>` alone because other code in the file may still use it, which needs a look. The shared source file now needs the codec, fs and record-set headers.

In the other suite, `Card` keeps its own `CardFile` cache but takes its path from the shared function. It can no longer capture the serialized bytes from the sink, so it reads them back with `PlainRead`. That is the exact on-disk content, which is what its floor comparisons want anyway.

There are a few edge cases. The shared writer opens with `std::ios::trunc`, so a stale "card<bytes>.datum.xml" left by an earlier run with the old class and seed gets rewritten. That happens once per size per process, on first use. The cache lives per process, so both suites in one binary share the file. `BM_SaveCardFromForm` saves back to the same internal path, which rewrites the shared file in place. That was already true of the form file, but now the other suite reads the same file. If the save does not round-trip the content exactly, `Card`'s cached bytes could differ from what later benchmarks see. That ordering needs a look. The fsync floor writes to a ".floor" sibling, so it does not touch the card itself.

To verify, I'd check four things. Repeated calls with the same size return the same path. The file exists with the expected class and source. Both suites resolve identical paths for 1024 and 1 << 20. Loading the card into the form triggers no message box, which is what the existing `Quiet().boxes` check turns into a skip-with-error. A quick check that `Card(bytes).bytes` equals `PlainRead` of the shared path would also pin the refactor down.